The curve view's performance benchmark covers too little. It runs on a 20,000-record file, not on the largest file we support (12 channels, 131,072 records). Its only interaction case writes the legend straight onto the work surface, which is not what a real mouse move does. Zooming and scrolling are not measured at all, and neither is dragging the selection band. The benchmark should measure what users actually do on the largest file: each zoom or scroll step and each pointer move of the readout or the band. Each should be held to a stated budget, so regressions in these hot paths show up.

Today the benchmark builds a 12-channel file of kRecords = 20000 records in a ring of kCapacity = 131072. So every measurement runs on a file far smaller than the largest one the view must handle. The header states three budgets: a full redraw under 5 ms, the overlay on a pointer move under 1 ms, and start-up to the first frame under 300 ms. BM_OverlayPointerMove checks the second by calling CopyStaticToWork, painting DrawValueLegend into workSurface with a QPainter, and calling ShowWork. That is a hand-assembled imitation of the readout. It skips the cross hair and the boxes, and it bypasses mouseMoveEvent, where the view decides what to draw. The view's pointer handling is now being reworked, with an XOR band routine and everything landing on the work surface before one copy to the window. A benchmark that never enters that path cannot tell us whether the rework pays off.

The first fix is to fill the file completely by setting kRecords to kCapacity. The redraw then samples 12 x 1200 points out of the real record count, and window computations for zoom and scroll see the full span. The header comment states the budgets again against that file.

For zoom I want one call per iteration, through ZoomIn or ZoomOut as the command handlers call them. I don't want a scripted sequence, because the ladder has a different number of rungs depending on the file and plot width. The simplest walk is to remember windowStep and pixelsPerPoint, zoom one way, and reverse when neither value changes. That covers the whole ladder in both directions, from the step that fits the file across the plot to the finest pixels-per-point. The turnaround iteration costs a no-op zoom, which is fine since it is rare. Scrolling gets the same treatment. It starts at windowStart 60000, roughly mid-file, and calls Back until windowStart stops moving, then Forward. Each step is a new window plus a full redraw, so both fall under the 5 ms budget.

For pointer moves I send real QMouseEvents through QApplication::sendEvent. A press sets up the mode, then moves follow, so the benchmark measures exactly what mouseMoveEvent does. The readout case presses the left button near the plot's left edge and sweeps x by 7 pixels, reversing before plot.left and before plot.right - 2. Staying off the edge matters. Dragging to the border may start auto-scrolling, and then the iterations would be measuring scroll redraws instead of the overlay. So after the loop I check autoScrolling and fail the run with SkipWithError if it is nonzero. The band case presses the right button near the right edge and drags left and back, growing and shrinking the band. I keep x below plot.right - 20 so the band never collapses to nothing. Afterwards I assert that selRect has positive width, so a broken band cannot report a suspiciously fast time.

QPainter is then no longer needed in this file, and QMouseEvent is. The helpers take QWidget& and map the local position to global for the event. The benchmarks rely on autoScrolling and selRect being reachable from the benchmark, as ZoomIn, ZoomOut, Back and Forward are. That needs checking against the view's header.

What these pin down: zoom and scroll steps stay under 5 ms each on the full file, readout and band moves stay under 1 ms each through the real event path, and the two guards make sure the pointer runs measure the mode they claim to.